Views have no Print or Print Preview commands today. An application built on this UI layer cannot print a document or preview it, even when its views already draw themselves in OnDraw. The two commands should follow the usual MFC view protocol. Print shows the print dialog, honours a chosen page range and runs the job. Preview uses the application's default printer without asking. Views should be able to override the preparation, per-page and cleanup steps. An open preview must close when its view is destroyed, so it is never left pointing at a dead view.

CView today binds to its document and frame and routes commands. Once its own handlers are done it hands them on to the document through OnCmdMsg. OnDraw is an empty virtual, OnCreate hooks the view up, and OnDestroy clears the frame's active view before calling CWnd::OnDestroy. There is nothing for printing. The pieces a print job needs come from elsewhere: a print dialog, CPrintInfo, a job runner and a preview window. The view is the piece missing to tie them together. Ported MFC code expects OnFilePrint and OnFilePrintPreview on CView and overrides OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. Without those hooks the code won't compile, or it compiles and never prints.

I will give both commands the MFC shape. OnFilePrint builds a CPrintInfo on the stack, calls OnPreparePrinting and, if that succeeds, runs PrintJob on the view. OnFilePrintPreview sets m_bPreview and passes ownership of a heap CPrintInfo to CPrintPreview::Open. The preview lives longer than the command handler, so the info has to go to it through a unique_ptr rather than live on the stack.

OnPreparePrinting defaults to DoPreparePrinting. That function returns FALSE if there is no info or no app. In preview it loads the application's default printer settings and copies them into the info, with no dialog. For a real print it opens a CPrintDialog with all pages selected, no selection option and print-to-file hidden, seeded with the info's min and max pages. It then goes through app->DoPrintDialog. On OK it copies the dialog's settings and applies the page range only if PD_PAGENUMS was chosen. I could call the dialog's DoModal directly, but going through the app keeps the application's printer settings as the single owner. It also leaves room for the test hooks that answer the print dialog.

The default OnPrepareDC needs care. A view that never sets a page count has to print exactly one page, not loop forever. So m_bContinuePrinting is true when the max page is known, or when the current page is 1 and the max page is still kUnknownLength. OnPrint defaults to OnDraw, which lets existing views print with no new code. OnBeginPrinting, OnEndPrinting and OnEndPrintPreview are empty. They are still needed because the preview renderer in the test hooks calls OnEndPrintPreview. OnDestroy must close any CPrintPreview that CPrintPreview::Of finds for this view before the usual teardown. Otherwise the preview keeps a dangling reference. The new includes cover the dialog, info, job, preview, app and prompt headers.

Tests should pin down the following:
- Cancelling the print dialog prints nothing.
- OK with a page range prints only those pages to the virtual printer's PDF.
- A view that leaves the page count unknown gets exactly one page.
- Preview fails cleanly when no printer exists, via SetNoPrinter.
- RenderPreviewPage shows the OnDraw output offset by the unprintable margin.
- Destroying a view with an open preview closes the preview.